The startup item that brings up the network library calls curl's global init and cleanup directly, so this startup code carries its own curl dependency. Network start-up and shutdown should go through the project's own network layer, so curl details stay in one place.

Right now ItemWinsock's constructor calls curl_global_init(CURL_GLOBAL_ALL) and records success when it returns CURLE_OK. Its destructor calls curl_global_cleanup only if that init succeeded. This file includes curl/curl.h just for those two calls. The cleaner fit is to have the item hold a net::GNetworkInit member, declared in the header from net/NetworkInit.h. The constructor then only copies m_network.Succeeded() into m_succeeded, and the destructor becomes defaulted because the member cleans itself up. That keeps the item's existing m_succeeded contract intact for GInitialize.

I prefer a member over calling a net-layer function from the constructor and destructor. A member ties the lifetime to the item, so the destructor can't get out of step with the constructor. GNetworkInit probably has to skip cleanup on a failed init, as the current code does; I still need to check that.

The include of curl/curl.h goes away here, and the header comment now points to net::GNetworkInit. A test should check that a failed network init reports failure through the item, and that teardown happens exactly once.